The database connection layer has no PostgreSQL support. It knows MySQL/MariaDB, Firebird, MS SQL and SQLite. A QPSQL connection cannot be opened and set up the way the others are. Cancel cannot stop a running Postgres statement, and the catalog has no Postgres branch. The connection should accept PostgreSQL as a full engine: it opens, closes and cancels like the rest, and server notices do not leak out. Some callers also need to hand work to the database thread without blocking on it, in order, and with a lost connection still handled as it is today.

Right now `Run` builds a task whose body records the transaction state and then calls `work()` inside a try block. If that throws `ESqlConnectionLost`, it calls `CloseHere()` and rethrows. `Run` then posts the task to `worker_` and waits on it with `WaitForTask`. It is the only way in, so every caller blocks. The engine switches in `Cancel` and `SetUpClientLibraryHere` list MySql, Firebird, MsSql and Sqlite. `OpenHere` and `CloseHere` reset the per-engine cancel state, `firebirdHandle_` and `mysqlSocket_`.

For a non-blocking entry I want the same lost-connection rule. I don't want a second copy of that try/catch, so I move it into a private `RunHere(work)`. `Run` calls it after taking `transactionBefore`. The new `Post` wraps `RunHere` in a `TDbTask`, hands it to `worker_.Post` and returns the task without waiting. One detail: `Run`'s lambda can capture `work` by reference because `Run` waits. `Post` returns at once, so its lambda has to copy the `std::function`, or it dangles. Any failure stays inside the task, and the caller reads it from there. Ordering comes from the single worker thread: tasks run in the order they are posted, so Post and Run calls interleave safely.

For Postgres I keep a `TPostgresCanceller` member, declared in PostgresHandle.h. In `Cancel` a new `TEngine::Postgres` case returns `Sent` when `postgresCancel_.Send()` succeeds. Otherwise it breaks and falls through to whatever follows the switch, the same as the Firebird case does. `OpenHere` releases the canceller at the top, next to the firebird and mysql resets. After a successful open with the Postgres engine, it attaches the canceller to the `db` and calls `SilencePostgresNotices(db)`. `CloseHere` also releases it before the `created_` early return, so a stale handle never outlives its connection. `SetUpClientLibraryHere` needs no one-time client setup for Postgres, so it joins MsSql and Sqlite in the break group. Its job there is mainly to keep the switch exhaustive.

Elsewhere, the header comment for `qtDriver` gains "QPSQL", and the catalog and script code gets Postgres branches. I should also check other engine switches in the project for exhaustiveness warnings.

Tests should pin these down. A work item posted with `Post` runs after earlier work and before later work, and its exception ends up in the task rather than reaching the caller. A lost connection thrown from posted work closes the connection, just as it does in `Run`. Reopening a Postgres connection, or closing it, leaves no canceller attached to the old handle. Cancel on a Postgres statement reports `Sent` when the cancel request goes out.